An HTTPS download made through our client cannot be interrupted. When the app shuts down while a self-update is fetching its files, the exchange runs on until it completes, fails, or hits the whole-exchange timeout, and that timeout can be several minutes. This keeps shutdown waiting, or leaves a transfer running after the app has decided to stop. Callers that start a download should be able to ask for it to end early. The transfer should then stop promptly and report that it was cancelled, not some other failure, so the update code can tell a stop apart from a real error.

Today `perform` sets up a curl easy handle with a write callback and an overall timeout, then blocks in `curl_easy_perform` until the body is in or something fails. The `Transfer` struct carries the sink, the byte limit and the flags the write callback sets. The only ways out early are a body that is too large or a sink that fails. The write callback only runs when data arrives, so it cannot end a stalled transfer. The update thread is becoming a `std::jthread` that shutdown stops and joins, and the options are gaining a `std::stop_token`. For that to help, the HTTP layer has to watch the token.

I want curl's transfer-info callback. curl calls it about once a second even when no data is flowing, and also as pieces arrive. Returning non-zero makes curl abort with `CURLE_ABORTED_BY_CALLBACK`. I copy the token into `Transfer` so the callback can read it through the user pointer it already gets. I set the callback only when `stop_possible()` is true, which leaves progress metering off for callers that pass a default token. Checking the token inside `onBody` alone would miss quiet connections, so I keep it out of there.

On the result side, a too-large body and a failed write are checked first and keep their own messages. After them, `CURLE_ABORTED_BY_CALLBACK` maps to the error "cancelled", the text the option's comment promises. A test should request a stop on a server that stalls and expect "cancelled" well before the timeout. It should also check that a default token still completes normally and that a stop requested before the start aborts at once. I still need to check that the self-update code passes `o.stop` into every download it makes.